When a folder is given together with --output, every picture is written flat into the output folder. A delivery laid out as show/ep1/mix.wav and show/ep2/mix.wav therefore produces two inputs that both want mix.wav.png. The run is refused as a usage error, so folders with repeated file names cannot be rendered to one place. The pictures in the output folder should follow the folders the files sit in below the folder given, so each episode's mix keeps its own picture. A file given on its own should still go to the top.

Today `pictureFor` has three outcomes. With no `--output` or `--timeline` it puts the picture beside the input. With a single input and a requested path ending in .png it uses that path as given. Otherwise it joins the requested folder with the file name. A folder is expanded by `audioFilesIn` into a sorted list of `FolderScan::Found` entries, each holding only a path and a refusal. By the time `plan` builds jobs, nothing records which folder on the command line a file was found in. Later, the duplicate-picture check sees two mix.wav.png in the same output folder and refuses the run. The check is correct, but it is the layout that makes the collision unavoidable.

My fix is to carry the scanned folder on each found entry as `under`, set in `audioFilesIn` after sorting. A small helper, `foldersBelow`, takes the file's parent relative to that folder. It returns an empty path when `under` is empty, meaning the input was given directly, and also when the relative result is ".", meaning the file sits at the top of the folder. `pictureFor` then takes this `below` and, only in the requested-folder case, inserts it between the output folder and the file name. Pictures written beside their inputs already sit in the right place, and a single input naming a .png keeps its exact path, so neither of those branches changes. Standard input and the test signal pass an empty `below`. I chose a lexical relative path over canonicalising both sides because the walk produces paths by iterating under the given folder. The paths are therefore lexically below it even where a link was followed, and canonical paths would move link targets outside the tree. I considered flattening the subfolders into the name, such as ep1_mix.wav.png, but that can still collide and is harder for a desk to find than a mirror of the delivery.

Collisions are still possible. Two folders given side by side, each with a mix.wav at its top, both produce mix.wav.png at the top of the output folder. Two files given on their own with the same name do the same. The existing refusal stays in place, and I reword its comment to say exactly when it still applies. The subfolders under the output folder do not exist beforehand, so the picture-writing code probably needs to create parent folders. I need to check that it does.

This entry point also gets smaller fixes. The walk silently drops any file whose extension is not audio, so I count those in a `skipped` counter and add a single warning per scanned folder, using the singular or plural form. A second `--spec` currently just overrides the first, which would judge files against limits nobody meant. It now becomes a usage error that names both values, including "list". Every `Found` initialiser gains the new third field.

The usage text needs to describe the mirrored layout with the show/ep1 example and mention the skipped-files count. It also needs to cover two points where the other files' behaviour has changed. First, the highest momentary and short-term loudness and the loudness range only come from windows that lie wholly inside the file, so a file shorter than 400 ms or 3 s has no such figure and fails the matching limit. Second, a report that cannot be written to standard output now gives exit 1.

Tests should cover several cases. A folder containing ep1/mix.wav, ep2/mix.wav, ep2/extra/mix.wav and trailer.wav should give mirrored window and timeline pictures, with trailer.wav at the top. Two folders given together with files of the same name at their tops should still be refused. Both forms of a doubled `--spec` should be refused with the exact message.